Several test files each carry their own copy of an ErrorOf helper. There are separate shared headers under testkit/image and testkit/machine, plus local copies in the EEPROM and firmware-version tests, and they drift apart. Test code should use one shared helper that reports caught exception messages and the no-exception case the same way everywhere.

Today this EEPROM test file defines a local template ErrorOf that runs a callable, returns what() of any caught std::exception, and returns "no error" if nothing throws. The firmware-version tests have their own std::function version that catches only std::runtime_error. Other tests pull ErrorOf from testkit/image or testkit/machine headers. With this many copies, the catch scope and the "nothing thrown" string can quietly differ between suites. I'll have every caller include a single testkit/ErrorOf.h and bring in testkit::ErrorOf with a using-declaration. I prefer that to keeping two domain headers, since the helper has nothing to do with images or machines.

The shared helper reports the no-throw case as "(no error)", with parentheses. The parentheses probably help it stand apart from a real exception message. So the ReadyOnTheLastAllowedPollIsNotATimeout expectation for busyReads == 999 has to compare against that exact string. I still need to check every other call site that compares against the old literal. I also need to check that the firmware-version tests still pass now that the catch is broader. The old testkit/image and testkit/machine headers can probably be deleted once nothing includes them.